The panel's layout table is meant to say what every button does, but today it only partly does. A switch-like button's "off" value, what a feature button reads back when on, and the codes that "<<" and ">>" send while held all live elsewhere: some are hard-coded in the click handlers, and the hold codes sit in a separate table keyed by adjust index. A reader cannot check a button against the camera's protocol from its row, and a value can drift between two places. I want each control's row to carry everything the button sends, with unchanged behaviour.

Each row in BuildLayout holds a ControlAction with an action, a command code, one value and an index. That fits the simple senders, but not the buttons that switch something on and off. Freeze is built with only its code. AWB, DZoom and input select carry at most one value, so the other half of each switch is probably a literal in its handler. The dispatch file confirms this for freeze: it sends code::kFreeze with 1, then with 0. The feature toggles overload the single value: the header comment says that, for Feature, value is what the camera reads back when on, not what gets sent. The press-and-hold codes for zoom, focus, bright, sharp, red and blue are a HoldCommand table beside ButtonBinding, reached through HoldCommandFor(adjustIndex). Red and Blue also stuff the manual white-balance command into Selects' optional code and value.

The fix is to widen ControlAction so a row can say all of it. I add offValue for switches, readsOn for features, and an optional HoldCommand for adjust selectors. HoldCommand moves into the actions header so the layout can name it. ButtonBinding becomes a ControlAction plus an id, so the handlers take the whole binding and read code, value and offValue from it instead of from code:: constants. I considered keeping the side table and only moving the switch values. But then the hold codes would still be indexed by an enum position and could disagree with the rows. HoldCommandFor can stay as the lookup and answer from the selector's row instead.

In the layout I use small builders so each row still reads on one line. Switches sets the on and off values. Selects takes its HoldCommand. StepHold covers the picture settings, which step down with 0xF0, up with 0x0E and stop with 0x0D. Red and Blue pass plainStop, because their stop goes in the plain frame form. ManualBalance puts kWhiteBalance and 1 on the Red and Blue selectors. Zoom and focus spell out their kLens triples directly. Toggles becomes a switch sending 1 and 0, with the old read-back number moved to readsOn. That assumes the feature handler sent 1 and 0 before, which I still need to confirm there. FindPanelControl can use the shared panel_id::FindById lookup rather than its own loop.

The edge cases are in the polarity. AWB's "on" means automatic, which sends 0, and manual sends 1. Its Switches must read 0 then 1, the reverse of the others, and that agrees with ManualBalance sending 1. PressHold rows carry no hold and still only act on MouseDown and MouseUp. HoldCommandFor must keep returning nothing for an index that no selector has. Monitor out keeps its per-button value, and its handler now sends binding.code rather than the constant.

Elsewhere, every handler in the dispatch switch except OnMovie, OnSaveImage and OnPrintImage moves to take the binding. The feature handler has to compare read-backs against readsOn. Whatever builds ButtonTable from the layout rows must copy the new fields. Any test that built ButtonBinding with positional braces will break, now that it derives from ControlAction.

Tests should pin the values row by row. Freeze, DZoom and input select should send 1 then 0, and AWB 0 then 1. Mirror should keep reads-on 4 and Flip 8. Zoom should give kLens with 1, 0 and 0x0F, and Focus kLens with 7, 8 and 0x0F. Bright, Sharp, Red and Blue should step with 0xF0, 0x0E and 0x0D, and only Red and Blue should have plainStop. Red and Blue should send kWhiteBalance 1 on selection. HoldCommandFor should return nothing for an index out of range. Clicking freeze twice should produce exactly the old two commands.